The start dialog's "don't show at startup" box is stored by the same call that works out which action to take. That call also takes a string that comes back holding an error. Choosing what to do after the dialog should have no side effects. Saving the setting should be separate and report failure by throwing, while a failed save still lets the user's chosen course open.

At present StartupChoice::AfterStartDialog takes the settings and a notKept string. It writes ShowStartupDlg when the box is ticked, catches CRunException, and puts the message into notKept. The app then checks that string to show a warning. So a pure decision carries a write and an error channel made of a string. I am splitting these apart. AfterStartDialog keeps only (ok, dialog) and returns the action. A new KeepStartDialogChoice(ok, dialog, settings) writes the setting only when ok and the box is ticked, and lets CRunException escape.

In RunStartChoice I compute the choice first. Then I call the keep step inside a try, and a failure shows failure.what() as the same warning as before. Because the choice is already computed, a write failure cannot change what opens. The header comment moves to the new function. The tests need a small helper that runs both steps. They must still pin down that a cancelled dialog stores nothing, that the ticked box persists, and that unwritable settings throw a message starting with 无法保存启动时的选择： while the course path is still chosen.